Alt+letter accelerators do nothing on our forms today. A button whose caption marks a letter with "&", such as "&Remove checked adult material", shows the underlined R, but pressing Alt+R while focus sits in another control, for example the memo, does not click it. Users expect the usual Windows behaviour: Alt plus the underlined letter activates the matching push button or speed button, as long as that button is enabled and can take input. A disabled button must ignore the key, and so must a letter that no caption marks. Enter, Escape and Tab have to keep working as they do now.

Right now TApplication::IsDialogKey only looks at WM_KEYDOWN, and only for VK_TAB, VK_RETURN and VK_ESCAPE. It walks up from msg.hwnd to the first TCustomForm and calls DialogKey. That method asks the focused control first and then walks all the controls depth first until one sets msg.Result. A WM_SYSCHAR from Alt+letter returns false straight away, so it goes to the default window handling and no control ever sees it. That is the whole reason accelerators are dead.

I'll let IsDialogKey also accept WM_SYSCHAR. It will find the owning form the same way, then Perform CM_DIALOGCHAR on the form with the original wParam and lParam, and treat a non-zero result as handled. The form's WndProc answers CM_DIALOGCHAR by clearing Result and offering the message to every control. That walk is the same one DialogKey already does, so I'll move it out into a private SendToControls and have both paths use it. I'm not putting this inside DialogKey. It would be the wrong place, because it asks the focused control first, it goes through CM_DIALOGKEY, and for accelerators the character should go to whichever control claims it. Routing through the form's WindowProc also leaves room for a form to intercept accelerators later.

Each control decides for itself whether it owns the key. TButton checks IsAccel against its caption and CanFocus. TSpeedButton checks IsAccel plus Enabled, Visible and a parent that can focus, since it has no window of its own. A match calls Click and sets Result to 1, which stops the walk. The test should send WM_SYSCHAR to the memo with the Alt bit set in lParam. It should check three things: an unmatched 'x' does nothing, 'r' clicks the button once, and an uppercase 'R' on the now disabled button does not click it.